The spec command's error messages stop short of being useful. When one file's frequencies are all shifted from another's, it says so but not what to do about it. When it cannot write the output file, it gives no reason. An empty `-o` path is accepted, and nothing stops `-o` from naming one of the input files. The messages should carry the remedy and the system's reason. Both bad output paths should be refused.

Today the shifted-frequency note ends at "all frequencies shifted by 0.5 Hz from a.txt". I want it to go on with the two ways out: re-export on the same frequencies, or run tellmar-stats convert --onto with the reference file. When the output cannot be opened, "cannot write no/such/folder/s.txt" alone leaves the user guessing. Appending the system's reason, "No such file or directory" for a missing folder, says why. The expected strings in the Refusals table need both texts spelled out in full, so the wording stays fixed.

In OutputPathsRefused, an empty path currently runs with status 0. I want it refused with status 2, like "." and a directory. An output path equal to an input, a.txt, should also be refused with 2, because writing there would probably overwrite the data being read. A fresh name like new.txt must still succeed with 0, so the test shows the refusals are targeted rather than blanket. I still need to check how the command compares the output path with its inputs, for example a relative path against the same file given another way.